The package checker accepts files whose payload is larger than the controller can be told about. The header gives the controller the payload size and each section's length in 24 bits, so a package whose payload (file size minus the 340 bytes of overhead) exceeds that range passes the check and then cannot be sent as written. Such packages should be refused with a clear reason, before any section is examined. Tests and diagnostics also need to know where a failed check stopped inside the last section it reached, not just how many sections it reached.

Today `checkPackageBytes` refuses sizes beyond 32 bits, reads the header's version, and then walks the eight sections. For each one it reads the flag and length, computes the CRC over the data through `bytes.crc`, and compares that CRC with the stored one. If everything passes, it returns `size - overhead`. Nothing compares that payload against the 24-bit field the controller receives. A package can therefore be internally consistent and still be impossible to transmit. The only record of how far the check got is `sectionsReached`, a count that does not say whether the last section's framing was read or its CRC computed.

I want the size check placed right after the version is parsed and before the loop. If the payload cannot be announced, the sections do not matter, and the reason should say that first rather than report some later fault. The guard has to be `size >= overhead && size - overhead > largestPayloadSize`. Without the first condition, a file shorter than 340 bytes would underflow, and such files should still fall through to the section checks, which report what is missing. Each section's length is part of the payload, so once the payload fits, no enabled section's length can overflow its own 24-bit field. I do not need a separate per-section check. The reason text should give the actual payload size and the limit, `0xFFFFFF`, which I will declare as `largestPayloadSize` next to `overhead`.

For the extent, I am replacing the `int*` with a `PackageReadExtent*` rather than adding two more out-pointers. That keeps the signatures of `checkUpdatePackage` and `readUpdatePackage` manageable. Inside `checkPackageBytes`, I bind a reference to either the caller's struct or a local, and reset it. That avoids null checks at every update. On entering section k, I set `sectionsReached` and clear both flags. I set `lastFlagAndLength` once the flag and length have been read, and `lastCrcComputed` only after `bytes.crc` succeeds. A truncated or failing CRC read therefore leaves it false. That distinction matters most for the streaming reader, where it shows whether every data byte was actually read. `readUpdatePackage` must reset the extent itself too, because it can return before calling `checkPackageBytes`.

Every caller that passed `sectionsReached` needs to move to the struct. That is probably mostly tests, and it still needs a look across the project. The header comment for `checkUpdatePackage` should mention the 24-bit condition on success.

Tests should cover these cases:
- A package of exactly 340 + 0xFFFFFF bytes gets past the size check.
- One byte more is refused with `sectionsReached` at 0, and the version is still written.
- A file shorter than the overhead still reaches the section checks.
- A truncation inside a section's framing, inside its data, and before its stored CRC each leave the expected combination of the two flags.
- `checkUpdatePackage` and `readUpdatePackage` report identical extents for the same bytes.